The window gives no plain feedback after an operation. When an entry is added, changed, deleted or inserted, when the title is updated, or when an undo is done, the user cannot tell from a status line which entry was touched or which files were written. The window also cannot tell when the held homepage text has changed, so any list of entries or shown title and message it displays can go stale. The view needs a one-sentence account of the last operation, a way to notice new operations and homepage changes, and the homepage's current title and message.

Right now the Form keeps a History of operations. startOperation opens a new entry with a label, unless joinNext_ is set and an operation is already open, in which case it joins that one. undo reports its outcome only through notice(). The held homepage text is replaced in several places: holdDefaultHomepage, loadHomepage, writeHomepage (where SavedPageText catches up), and endChains (where PageText goes back to SavedPageText). A view has nothing cheap to compare against, so it cannot tell when to rebuild its entry list or refresh a status line without diffing text each tick.

I'll add two counters. homepageRevision_ goes up in each of those four places. operationNumber_ goes up in startOperation, but only after the early return for a joined operation, so a join does not look like a new operation. It also goes up in undo, because an undo is something new to report even though it opens no operation. Counters are cheaper and clearer than a view keeping copies of the text or of the history. Both are ints that start at 0.

For the summary I build the sentence from history_.current() and do not make every caller pass one in. The label already holds the kind as its first word ("entry", "delete", "insert", "title", "rename") and the name as the rest, and the entry's files list says what was written and whether each file existed before. For "entry" I say Added or Changed: it is Added when the page named after the entry, with its extension replaced by .php, appears among the files with existedBefore false. For "delete" the files written say little, so I ask folder_.exists whether that page is still on disk and say so. "rename" gets the upload instruction for change_file_name.php. Any other kind falls back to the label followed by the files. Names are turned to UTF-8 with codePageToUtf8, because the header promises UTF-8 to the view. The page name is turned back to the code page with toCodePage before folder_.exists, and if that conversion fails the page counts as not left.

Edge cases. If no operation exists, the result is empty. If the FileFailure panel is visible, I report a stop and whatever was written so far, and this check comes ahead of the "nothing written" case. If nothing was written, the sentence says so and names the label. The joined helper puts "and" before the last name and commas before the others. An undo closes its operation, so history_.current() would describe the wrong thing afterwards. That is why undo stores result.message in undoSummary_, and startOperation clears it so the next real operation takes over. The header says the summary is meant for when the operation's chain has ended.

shownTitleAndMessage reads markers::Title and markers::Message from PageText with valueAfterMarker, passes each value through shownText, and gives an empty string where a marker is missing. This lets the view show the live title and message without parsing HTML itself.

The header needs the new members and accessors. Tests should check that a joined startOperation leaves operationNumber unchanged, that undo changes both the number and the summary, and that the Added versus Changed wording follows existedBefore. They should also check the delete sentence with and without the .php left in the folder, the failure wording, and that each homepage-changing path raises homepageRevision.